Centred and right-aligned lines ignore trailing blanks everywhere, so a line that ends the paragraph with spaces, or has spaces before a line break, is placed as if those spaces were not there. Only blanks at a soft wrap should hang past the margin. Blanks that end a paragraph or come before a line break belong to the line and should count when it is centred or set right.

Today BreakParagraph computes `visible` from `contentEnd`, the end of the last non-blank, non-line-break character on the line. Every trailing blank is therefore left out of alignment, whatever ended the line. That is right for a soft wrap, where the blank sits at the break and should hang. It is wrong when the line is the last one (`lastLine`) or ends at a hard break (`hard`). There the blanks are the author's own text, and a right-aligned "right " should end flush at the margin with its space included. I keep `contentEnd` as it is, since other code may rely on it, and add a separate aligned end. On last or hard lines it extends past the blanks that follow `contentEnd`, stopping before `lineEnd` and before any line-break character. The line break itself still does not count.

I only extend when `contentEnd > i`. That way a line made only of blanks still reports zero visible width, as before. The tests need new expectations where the blanks count. A right-aligned paragraph ending in a blank should cover it, and so should a centred "one \v" before a vertical-tab break. The existing wrap case must stay the same, with the blank at the wrap still hanging.